The preview view's change notification is unreliable. Changing the zoom factor, zoom mode or view mode can announce the change twice, while a window resize that keeps the same zoom announces nothing. That happens even though the scroll bars and the current page may have moved. Controls that mirror the preview, such as the zoom box or page indicator, then repeat work or go stale. Each relayout should announce itself exactly once.

Right now relayout() records the zoom before refitting and emits previewChanged only if qFuzzyCompare says the zoom moved. Then setZoomFactor, setZoomMode and setViewMode each emit previewChanged again after calling relayout(). So a zoom change made by the refit in relayout() emits twice from setZoomMode and setViewMode, while setZoomFactor, which sets m_zoom before relayout() records it, emits once. A relayout that keeps the zoom, for example in Custom mode or when the fitted value is clamped to the same bound, emits nothing. Yet relayout() also resizes the grid, adjusts the scroll bars and may call scrollToPage(m_currentPage - 1), so the visible state can change without the zoom changing. Its comment should say that it fits zoom, scroll bars and current page to the window and tells of the change.

I'll make relayout() the single place that emits, unconditionally, and drop the trailing emits in the three setters. That removes the duplicates and covers the zoom-unchanged case. Keeping the zoom comparison and patching callers would leave the missed-scroll case in place. The repaint is handled the same way: scrollToPage() calls viewport()->update() itself, but relayout() already updates the viewport right after calling it, so that inner update is redundant on that path. Any other callers of scrollToPage() still need a look, to check they repaint some other way. The scroll bar changes probably trigger a viewport scroll anyway.

One consequence is that every resize that goes through relayout() now emits, so listeners must tolerate frequent signals. A test should use a signal spy to check that setZoomFactor, setZoomMode and setViewMode each emit exactly once. It should also check that a resize in Custom zoom still emits once.